Saving a contract whose end date comes before its start date is accepted today, and the form then shows a negative day count. A reversed period like this is a typing mistake. It should be refused at save with a message that gives both dates, and the cursor should land on the end date. A period that ends on the same day it starts is a one-day contract and must still save. Contracts already stored with a reversed period must still list and open for correction.

Today the save checks number, date, amount, contractor, calculation period, register, number mark, closed month, definition and template. Nothing compares dataod with datado. A reversed period therefore goes straight into umumo, and the form's day count goes negative, for example -15 for 16.12 to 30.11. I'll add the check in ZapiszUmowe right after the contractor check and before the calculation-period lookup. It uses a strict less-than, so an equal start and end still passes. It runs only when both dates are set, because either one may be empty.

The refusal needs its own message and its own focus target. In the header I declare OkresOdwrocony(dataod, datado), which builds the text using DataKrotka for both dates. I also add Fokus::Datado to the enum before UmoTresc, and update the header comment listing the checks. In dokUMUMO::ZapiszDokument, the new case switches tabDok to index 0, because the period sits on the first tab, and then focuses txtDatado. The check is a save-time refusal only, so a stored reversed contract still loads.

Tests should cover three things. The refusal table needs an entry with the exact message text and Fokus::Datado. The form test should confirm the tab switches back, the focus lands on the end-date line edit, and nothing is written. It should also confirm an equal-date period saves, and that a stored reversed contract still opens for correction.